The server's stop call takes a wait flag together with a timeout. Callers that only want to ask the server to end still have to pass a dummy timeout and ignore a meaningless result. I want a fire-and-forget stop request, and a waiting stop whose timeout defaults to no limit.

Today `stop(bool wait, long timeoutMs)` has two jobs. It sets `stopRequested` once and signals `stopSignal`. Then, if `wait` is false, it returns false straight away. Otherwise it joins the controller with the timeout. Call sites read as `stop(false, 0)` or `stop(true, -1)`, which says little, and with `wait` false the 0 and the returned false mean nothing. The plan is to split this into two calls. `requestStop()` returns nothing and signals only while the controller is active and no stop has been requested yet. `stop(long timeoutMs = -1)` calls `requestStop()` and then joins, returning the join result.

The early path for an inactive controller still joins and returns true. That covers stopping twice and stopping a server that was never started. The destructor becomes `stop()`. MainDialog's stopServer uses `requestStop()`, and its exit path calls `stop(EXIT_WAIT_MS)`. The tests move to `stop(timeout)` and `requestStop()`. Other callers probably need a look too. The tests should pin down three things: a request followed by a later `stop` still ends the server, a second `stop` returns true, and a stop right after start always ends.